The two tests that need a small, nearly full disk, fullDisk and optimiserOutOfRoom, each set that disk up by hand. Each one repeats the root check, the tmpfs mount, two separate skip messages and a scope guard that unmounts afterwards. The two copies can drift apart, and a third test that needs a full disk would copy the same setup again. I want the mount-and-unmount setup written once, with both tests using it in the same way. They should still skip cleanly, with one clear reason, when the run is not root or the system refuses the mount.

Right now fullDisk and optimiserOutOfRoom contain the same preamble. Each skips if geteuid() is not 0, creates a "small disk" folder in a TemporaryFolder, and calls ::mount with tmpfs and "size=2m" on the encoded path, skipping if that fails. It then builds a qScopeGuard that calls umount2 with MNT_DETACH. The guard encodes the folder name a second time inside its lambda. The only difference between the two tests is what they do once the disk exists.

I plan to move this into a small RAII class in the anonymous namespace. Its constructor takes the folder, stores the encoded name once, and attempts the mount only when running as root. The result goes into a bool, and the destructor unmounts only if the mount worked. I considered keeping qScopeGuard behind a helper function. I rejected that because the guard would still need a flag for "did the mount happen" and would still have to live in each test. An object that owns both the mounted state and the cleanup is simpler to use correctly. I'll delete copying so two copies of the object can never both unmount the same folder.

The two skip reasons merge into one, because the class only reports mounted or not. The combined message names both causes. Order matters for correct cleanup. The object must be declared after the TemporaryFolder so it is destroyed first and the folder is unmounted before the temporary tree is removed. That is the same order as the current guard.

There are some edge cases. If the process is not root, the mount call is never made because of short-circuit evaluation, so no errno noise appears. The member order also matters: m_folder has to be initialised before m_mounted reads it, so it must be declared first. The tests' own checks stay as they are. What they must still establish is that a skip happens when the mount is unavailable and that the folder is never left mounted after a run. The mount and umount headers are probably already included, since the tests call these functions today.